Factoring a 1 x 1 block goes through two separate code paths: the general dense Cholesky routine handles it one way, and the inline per-entry routine handles it another. A one-entry factor should come out the same way every time, with the same value, return code and flags. The header should also stop exposing a helper that exists only to keep those two paths in step.

Right now `ruk_dns_potrf` has its own n == 1 branch. It sets info to 1 unless `A->d[0] > 0.0`, otherwise it takes the square root, and then it relies on `flag_factor`, which has a scalar check that hands off to the inline `ruk_dns_flag_factor_scalar` in the header. `ruk_dns_potrf_scalar` does the same test and square root inline and calls that same flag helper. So the "library's own step for one entry" is written twice, and the header helper exists only to stitch the two together.

I'll make `ruk_dns_potrf` return `ruk_dns_potrf_scalar(A, uplo)` for n == 1, right after the RUK_CHECK and square checks. I'll fold the flag logic into `ruk_dns_potrf_scalar`, drop the header helper, and remove the scalar branch from `flag_factor`. The early return skips whatever `ruk_dns_potrf` does after the factor call, so I still need to check that code for info handling the scalar path would now miss. I also need to check the other callers of `flag_factor` that might pass a 1 x 1 block, because they would now go through `ruk_dns_set_triangular`. The `> 0.0` test also rejects NaN and zero, and that stays the same.

Tests should compare both entry points on 1 x 1 input for each uplo. They should cover a positive value (square root taken, info 0), zero, a negative value and NaN (info 1, entry untouched). For the flags, HSM_TRIANGULAR must be set, UPPER must follow uplo, and HSM_SYMMETRIC, HSM_DIAGONAL and HSM_BANDED must be cleared.